When someone deletes, marks or extends a file from the popover and the action fails, for example because the Trash is full or the store is locked, the popover says nothing. The file just stays where it was. The row should show why the action failed until the popover closes, so the user isn't left guessing.

Right now PopoverModel::deleteNow, markTemporary and extendExpiry fire off the store or expiry call and throw away the result. Any failure detail is lost, and PopoverLists has nowhere to carry it. I'll keep a per-record map of failure text in the model and copy it into the lists on every read. Otherwise a fresh read would wipe the message as soon as the store reports a change. A record's failure gets cleared when a new action starts on it, and the whole map is cleared when following stops, which is when the popover closes. A delete counts as failed when its outcome is failed or refused. A mark or extend counts as failed when the returned error is non-empty. setFailure emits listsChanged only when something actually changes.

The model test pins the user-visible contract. A trash that refuses leaves the file in temporaryFiles, the row's failure contains "Trash is full", and turning following off and on again empties the failures. Because the cleanup service's deadlines use the wall clock, the fixture's fixed time has to be reset. The view that draws these messages needs its own work.